Writing each code picture with one uniform code colour on a uniform background takes more work than it should. The encoder's small black-on-white symbol is first rescaled into a full-size working picture, and then every pixel of that picture is visited again just to repaint it in the two chosen colours. For large pictures or long runs, that second full pass is wasted time and memory traffic. I want the uniform case to produce exactly the same pictures as now, logo included, with the rescaling and colouring done together. Every other colour setup should behave exactly as it does today.

Today the run builds each code through makeWorkingPicture, which gives the working picture at the target width and height, probably by encoding and stretching. It then hands that picture to compose. When the code colour does not come from a picture and the background is uniform, compose goes to composeUniform. That function converts the picture to RGB32, runs paintBoth over the whole thing with the dark colour and the background colour, then draws the logo and paints the logo's remaining white in the background colour. So the uniform path touches every target pixel twice: once while stretching and once while painting. Stretching is nearest-neighbour and never blends, so each target pixel is either a copied white or a copied dark source pixel. The colour can therefore be decided at the moment the pixel is copied.

I'll let the stretch take a per-pixel map and add stretchPainted, which sends white to the background and anything else to the dark colour. It forces both colours opaque, as paintBoth would leave them. On top of that sits composeFromSymbol, which takes the encoder's symbol directly. In the uniform case it calls stretchPainted and then applies the logo. Otherwise it stretches with stretchPicture and falls through to compose, so non-uniform output stays as it is. I'm keeping compose and composeUniform for callers that already hold a working picture. To stop the two uniform paths drifting apart, the shared pieces become uniformComposition, uniformDark and addUniformLogo. Mapping colours afterwards through a cheaper pass would still mean two passes, which is the thing I'm trying to avoid.

The edge cases: a white code colour must become the background colour, which uniformDark handles. The logo is optional, and both transparent and opaque logos need their white turned to background. Stretch failures, such as a non-positive size, a size over the limit or no memory, must come back as errors through composeFromSymbol without a logo being drawn. The run now calls encoder_.encodeToPicture itself and then composeFromSymbol. I still need to check whether makeWorkingPicture did anything beyond stretching, such as a format conversion or validation, that the new route must keep. I also need to check what format the stretched output has, since composeUniform used to convert to RGB32 explicitly.

A test should compare composeFromSymbol against stretchPicture followed by compose, pixel for pixel. It should cover the uniform case with a normal code colour, a white code colour, and no logo, a transparent logo and an opaque logo, and it should include enlarging and shrinking sizes and a symbol that is not already RGB32. It should also confirm that the non-uniform settings give identical output and that invalid sizes still report the same errors.